A broken resource, such as a layout that contains itself, logs the same error every time it is asked for, and that floods the log when it is requested on every use. Each distinct error should be logged once per resource manager, with the entry it concerns named in the message.

Today a layout refused for containing itself is not cached as loading, which is right. But asking for it again goes back through the reader and logs "Composition contains itself" a second time, and again on every later request. The same happens for type mismatches, missing entries and unknown sound files, and some of those messages do not name the folder and resource at all. I want the manager to remember which lines it has already logged, so each one is logged once. Keeping that memory in the manager, rather than in global state, means a new manager starts with nothing logged.

Tests that expect the line a second time now need a fresh res::Manager or a different entry first. In this composition test, I check that a repeated request is still refused but logs nothing, and that after creating a fresh manager the same refusal logs the same ERROR line again. The nesting-limit test needs the same fresh manager.